When a mail can't be sent, the caller can't tell whether the sender address was at fault. A bad or empty sender and a server rejecting MAIL FROM look the same as other failures. Callers need to know when the sender was refused so they can tell the user to fix the sender account.

Today SendMessage clears Refused and then returns -1 in four cases: the From address is empty, the To list is empty, any entry is unsafe, or the subject holds a line break. It also passes through any nonzero result from MailFrom. None of these says which part failed. The sender account may now carry a display name before the address in angle brackets, so a wrong sender setting will probably be a common cause of failure. The caller should be able to name that cause. I'll add a SenderRefused member and reset it on every call, just as Refused is cleared. I'll split the From check out of the combined condition so it sets SenderRefused to 1 on its own. An empty To list and unsafe subjects or recipients stay plain -1 failures.

When MailFrom fails, I'll count it as a sender refusal only when the result is neither -1 nor 530. -1 probably means the transport failed, not that the server judged the address. 530 probably means authentication is required, which is about the login and not the sender. Tests should cover several cases. An empty From and a From whose name holds a line break should both set the flag. A server answering MAIL FROM with a 5xx other than 530 should set it, while 530 or a dropped connection should not. A later good message must see the flag cleared.